Repainting a map with many objects in the same style is slower than it needs to be. Every object re-assigns its pen, brush and font to the canvas, even when the canvas already holds identical ones. Assigning a pen or font that is already there should be skipped. The skip must never leave an object drawn with the previous object's pen or font. Any difference in colour, width, style, mode, name, size, charset, escapement or orientation has to count.

Today TCustomMapObject::Paint calls C->SetPen, C->SetBrush and C->SetFont for every object, one after another. Each assignment ends in Changed(), so painting many objects that share a style repeats the same work for each one. I want Paint to compare the object's pen and font with the canvas's and assign only when they differ. The brush is still assigned every time, because it also sets the canvas background.

The comparison needs value-equality methods on TPen and TFont. TPen::Equals compares colour, width, style and mode. TFont::Equals compares size, colour, style, charset, escapement, orientation and name. The risk is a field missing from the comparison. Then two tools that differ only in that field compare equal, the assignment is skipped, and the object is drawn with the previous object's tool. That is a silent visual bug, so the attribute list in each Equals has to match what Assign copies. I am also splitting Assign into a typed overload, so callers can copy without the TPersistent type test. The existing Assign(const TPersistent*) then delegates to it. The symbol drawing code relies on Paint having made the object's font the canvas font, so skipping an equal font must still leave the canvas font equal in value.

The test should take a default pen and a default font and copy each one with the typed Assign, checking that the copy equals the original. It then changes exactly one attribute and expects the copy to no longer compare equal, once for each attribute. It should report which change index failed, so a field left out of Equals shows up by its index.